The leftover-cleanup source and its tests no longer match what the project's formatter produces. A few statements run past the line-length limit. Another is wrapped even though it would fit on one line. In the tests, trailing comments are aligned differently from how the formatter aligns them. Any formatting check, or the next person who runs the formatter, picks up unrelated whitespace churn. I want these files to be formatter-clean, with no change in behaviour, so that later changes to them stay small and easy to review.

In `remove_tree_at`, the depth guard against `kMaxDepth` and its `fail` message sit on one line that is too long. The same is true of the `entry_names` failure check in `remove_install_leftovers`. Earlier in that function, the `ec` check after `std::filesystem::canonical` is split across two lines, but the whole statement fits on one. This looks like code that was edited by hand after the formatter last ran. Nothing is logically wrong. The layout just disagrees with the configured style.

I will let the formatter settle every case rather than reflow by eye. Only the formatter knows exactly where its column limit and join rules fall. Guessing risks another round of drift. The two long single-statement `if`s move their `return fail(...)` onto an indented next line. The short one collapses back onto the `if` line. I leave the braces and the wording of the messages alone. This is whitespace only, so error text that callers or tests might match on stays the same.

The test file needs the same pass. The trailing comments in the staging-name case table are realigned. The long `EXPECT_EQ` over `names_in(root.path())` gets rewrapped. No new test is needed, because the existing staging-name and sweep tests already pin the behaviour. They should pass unchanged, and the formatter should then report nothing for either file.